The camera round-trip fuzz harness wraps two short statements across several lines. This is probably because of an older line-length limit, and it no longer matches how the project's formatter lays things out. The file should be reformatted to the current style with no change in behaviour.

The fuzzer feeds the input into `TakeCameraBytes` on a static `Car`, then serialises it back with `CameraFileBytes`. It traps if the overlapping prefix, `std::min(size, written.size())` bytes, differs from the input. It also traps if any camera in `m_Cameras` has `m_Loaded` other than 1, or has an `m_DirectionDeg` that does not equal `ToDegrees` of its record's `Direction`. The logic is fine. The problem is only layout: the `std::equal` call is split so that `data` hangs on its own line, and the camera check puts `__builtin_trap()` on a separate line.

My plan is to join each statement onto one line, which is what the formatter now probably produces under a wider column limit. I am not touching the logic. I keep the `ptrdiff_t` cast and the min-bounded comparison, and I do not restructure it into something like `std::mismatch`. Nothing else needs to change in this file. Other files may get the same reformatting. No new test is needed, but the harness should still build and behave the same under the fuzzer.